When a DVD title is ripped today, every sound track and every subtitle stream on the disc goes into the copy. The disc's chapter marks are lost, and the disc's label is not handled well when it uses non-ASCII characters. Users want to see each title's sound tracks (with language, codec and channel count) and its subtitles before ripping. They want to keep only the ones they choose and to have the chapters saved beside the copy so later conversions can carry them. The label should be reported in UTF-8 whatever the locale. A chapter file that already exists must never be overwritten.

At present the ripper takes a disc folder or image, a title number and an output path. Given only the source, it lists the titles with their lengths and ends with a VOLUME line. The tests cover a two-title PAL disc as a folder and as a UDF image. They check refusals, that an existing output is never touched, and that a failed or interrupted rip leaves no file. Nothing says which sound tracks or subtitles a title has, nothing lets the caller choose among them, and nothing writes chapters.

I want the listing to report each title's streams, sound and subtitles, by substream id, language, codec and channel count. Stream selection goes in a `--keep=` option holding a comma-separated list of substream ids, with chapters in a `--chapters=` path. The application already reads the listing back through `DvdRip::readListing`, so the new lines have to parse into `listing.streams`. The label needs care: genisoimage can write a label like "Summer 2024: Été & Co (v2)" with `-input-charset utf-8`. The ripper should print it as UTF-8 bytes rather than trusting the locale. The test checks that the output ends with exactly that VOLUME line.

For dropping streams, I turn unkept packets into padding instead of removing them. That way the copy keeps every 2048-byte block where the disc has it: sector offsets, navigation and the progress arithmetic stay meaningful. So the output's size should equal the disc's VTS_01_1.VOB, and the result must still decode. `--keep=` with an empty list keeps only the picture. Leaving the option out keeps everything. I expect an id that is not a number, such as "x", to be refused with a one-line error naming it, and an unknown option such as `--fast` to be refused too. Those cases, like the others, must leave no output file. Since options now come before the three positionals, the refusal check should look at the last argument rather than the third.

The chapter file is written in FFmpeg's metadata format, starting with ";FFMETADATA1" and using millisecond START and END lines. A chapter mark on the disc points at a cell. The copy can only start a chapter where a group of pictures begins, so START values land near the authored times but not exactly on them. On the fixture with chapters at 0, 1 and 2 s, I allow a tolerance of 600 ms and require the starts to rise, with the last END at 3000.

If the chapter path already exists, the ripper must refuse before it opens the disc or creates the copy. It reports "already exists and is never overwritten", leaves the user's file byte-for-byte intact and writes no VOB. That ordering is worth pinning down, because otherwise a VOB could be produced and then abandoned.

This needs a second fixture: a one-title disc with two mono AC-3 tones (English and German, at 0x80 and 0x81) and English subtitles at 0x20. It is authored as a folder, `DvdAuthoring::authorDiscWithTracks`, and as a UTF-8-labelled image. The stream test sorts ffprobe's output with video first, since ffprobe lists streams in the order their first packets arrive. Beyond this test file, the ripper's parsing and stream filter get unit tests. The rip job and the conversion job also need work to pass the choices along and to use the chapter file.